The simulator's C++ sources do not follow the project's formatting style. Several lines run past the column limit: the cents-rounding return, a SQL query string, the procedure table entries, and a JSON state assignment. Short `case` labels put their `return` or `break` on the same line. Braced initializer lists are wrapped and aligned unevenly. The same problems show up in the database code, the MariaDB backend and the tests. I want these files brought in line with the formatter so that a format check passes and later diffs carry only real edits. Behaviour must not change in any way.

Today the database source mixes several layouts. In the parameter conversion switch and in `WorkshopDatabase::execute`, each `case ParamKind::...:` or `case ParsedStatement::Kind::Call:` has its `return` on the same line. The column list in `TyreRowColumns` and the `details` vector in `seedCompany` are aligned by hand in a way the formatter would not produce. Some statements are single long lines that go past the column limit: the return in `RoundToCents`, the `usp_updatenalog` and `usp_updatesavepostavka` entries in `registerProcedures`, the `updateCounter` assignment in `stateJsonOf`, and the `Query` in `company()`. Whenever someone runs the formatter over a file they are editing, all of this churn appears next to their real change.

The cause is that these files were written or edited without being run through the formatter. I don't want to fix the lines by hand one at a time. The right approach is to run the project's clang-format configuration over every affected file and accept what it produces. That puts each case body on its own line and breaks over-long expressions at an operator or after an opening parenthesis. It repacks braced lists into even columns, and it breaks parameter lists that no longer fit one per line, as with the five arguments of `usp_updatesavepostavka`. The same pass has to cover the other simulator files with the same drift. These are the MariaDB backend (`PayloadTypeOf`, `CheckDatabaseName`, `installSchema`, `setSessionVariables`) and the two test files, whose header comments also run too long.

Every edit must be whitespace only. I will check the places where a reflow could tempt a hand edit. In `RoundToCents` the concatenation keeps the same operands in the same order, and the break falls after a `+`. In `ResultTable::value` the case-insensitive comparison moves `.compare(` to the next line and pulls `Qt::CaseInsensitive` up onto that line.

The SQL string literal in `company()` is a special case. The formatter moves it onto its own line but does not split it, so that line can still stay long. I will leave the literal whole and not split it by hand, because that would change the source text of a query for cosmetic reasons. The long INSERT into `imenik` in `seedCompany` is already split into adjacent literals, and it stays that way.

In the test files, the wrapped header comments and the reflowed `QTest::addRow` chains must keep every expected error message exactly as it is. The `Describe` switch must keep its `break` statements. Reflowing a data row must never change the text it compares against.

To verify, I will rebuild and run the existing procedure and parser test suites. They should pass without any edit to an expected value, since nothing they observe should move. A clang-format dry run over the touched files should then report nothing. If the project has a format check in its build, that check should now pass on these files. I do not plan new tests, because no behaviour changes.